The launcher's icon is written at four depths for each of its seven sizes: 4-bit and 8-bit palette images, a 24-bit copy and a 32-bit copy. Every Windows the launcher supports (7 and later) shows the 32-bit image, so the other three are bytes in the executable that nobody sees. The 48-pixel image is also stored as PNG, although Windows 7 looks for a bitmap at that size. The icon should hold one 32-bit image per size, with bitmaps up to and including 48 pixels and PNG above that, and the icon writer should offer only 32-bit output.

Today the shared icon writer takes a bit depth in both `bitmapImage` and `pngImage`. For 4 and 8 bits it quantises the opaque pixels by median cut (`medianCut`), puts a transparent entry at index 0 and maps each pixel to the nearest palette entry with a weighted distance (`mapToPalette`). For 24 bits the bitmap writes opaque pixels as BGR and zeroes the rest. The PNG uses magenta as a key colour, declared in a tRNS chunk. For 32 bits it writes BGRA or RGBA directly. In the bitmap, the mask marks pixels with alpha below 128 at the lower depths and only fully transparent pixels at 32 bits. `filterRows` tries all five PNG filters only when the depth is above 8, and the directory entry in `iconFile` reports 16 colours for the 4-bit case. The icon tool asks for all four depths at every size and uses bitmaps only up to 32 pixels.

The cost comes from that loop over depths in the icon tool. Three of every four images exist for Windows versions the launcher does not run on. The threshold of 32 also sends the 48-pixel image to PNG, which is a poor match for Windows 7. The other caller, the one that scales an image to eight sizes, already passes 32 everywhere. So only the icon tool ever asks for the lower depths.

I could keep the `bits` parameter and just pass 32 from the icon tool. That would leave median cut, palette mapping, key-colour transparency and the per-depth switch as code nobody calls, still needing upkeep. I prefer to drop the parameter from both functions and delete the palette machinery along with `opaque`. Then the header can say plainly that the writer produces 32-bit bitmaps and RGBA PNGs. With a fixed depth, the bitmap header always carries 32 as its bit count. The colour row is `rowBytes(size, 32)`, which is exactly four bytes a pixel with no padding, so I can append BGRA straight to the output without a row buffer. The PNG writes IHDR with depth 8 and colour type 6, has no PLTE or tRNS, and always calls `filterRows` with 4 bytes per pixel and every filter tried. The directory's colour-count byte becomes 0. The bit-count field still comes from `Encoded::bits`, so callers have to keep passing 32 there.

Some behaviour moves with this. The mask now only marks pixels whose alpha is exactly 0. That is what the 32-bit path already did, so the 32-bit images each caller asks for come out the same in data. Half-transparent edge pixels stay in the colour data with their alpha, which is what 32-bit icons are meant to do. Once the palette code goes, includes such as those for sorting, `std::array` or `lround` may no longer be needed, and I should check them.

Beyond this file, the header comments and declarations change to the parameterless signatures, and both callers change. The icon tool drops its depth loop and sets `largestBitmap` to 48. It should carry a comment saying why only 32-bit images are kept. Its file comment also needs updating: it still mentions four depths, median cut and bitmaps up to 32 pixels.

A test should parse the written .ico and check four things. There are seven directory entries, each with colour count 0, one plane and 32 bits. Sizes 16 to 48 are bitmaps whose headers declare 32 bits, twice the height, and an image size equal to colour rows plus mask rows. Sizes 64 to 128 are PNGs whose IHDR reads depth 8 and colour type 6, with no PLTE or tRNS chunk. A pixel with alpha 0 sets its mask bit, and a pixel with alpha between 1 and 255 keeps its alpha in the BGRA data and leaves the mask bit clear.